The command line tool's list output always folds words to lower case and hides short words. The analysis itself can keep case and keep short words, but there is no way to ask for that from the command line. Users need options for both, and the options must actually reach the analysis. The existing minimum-frequency and common-word options should keep working alongside them.

Today the CLI's list command builds its analysis options from a fixed set of flags such as --no-common-words and --min-frequency, and an existing test checks that those reach the analysis. Case folding and the short-word filter stay at their defaults, so "Apple apple APPLE APPLE" counts as one word and "ox" never shows up. The analysis side probably already has settings for both, so the simplest fix is to add two flags, --keep-case and --keep-short-words, that set those settings directly. I am not adding a separate mode or changing the defaults, so output for existing scripts stays the same.

The test should cover both directions on one small page. With only --no-common-words, "apple" should appear with count 4 (66.67%) and "ox" should be absent. With --keep-case, --keep-short-words and --min-frequency 1, "apple", "APPLE" and "ox" should each appear with count 2 (33.33%). Matching the full formatted row guards against the flags being parsed but then lost on the way to the analysis.